Right now a room tab can only be left by destroying its window, which always sends a bare PART with no reason. The topic can only be changed through the topic button. Users should be able to leave a room with an optional parting message that other members see. They should also be able to set the topic from other places, such as typed commands, and get the same access-level check and error message the button gives. This keeps room control consistent wherever it starts.

Today the topic logic is inline in on_topic_change. It checks chat_cont_require_connection, then looks at whether topic_entry is editable. If so it sends TOPIC with cont->topic_pending; otherwise it shows the "Your access level is too low." dialog. Leaving works the same way: on_root_destroy sends "PART #name" with no trailing text, and that is the only path. Nothing else can reuse either behaviour or attach a reason.

I'll pull the editable check, the TOPIC send and the error dialog into chat_cont_change_topic(cont, topic), taking the topic as a parameter, and have the button handler call it after the connection check. The connection check stays with the caller, so another caller will probably have to do its own. For closing I'll add chat_cont_close(cont, reason). It stores the reason in a new part_reason field and destroys the root widget. I chose this over sending PART directly so there is still one teardown path. Logging, settings clearing and panel freeing all stay in on_root_destroy, which adds " :" + reason only when part_reason is non-empty. An empty reason still yields the plain PART. A window closed the usual way never sets the field, so ChatCont needs part_reason declared, and it presumably starts empty, which keeps the old output.

Tests should pin three things. Closing with no reason sends exactly "PART #name". Closing with a reason appends the reason after " :". Changing the topic without editable access sends nothing and raises the dialog.